When the mail server won't let the user log in, the error message is the same in two different situations. One is when the server offers no login at all. The other is when none of its login methods can be used. The first case also quotes the server's "words", which misleads the user. Each case should get its own clear message, so users know which one they hit.

In the login stage of `failure_reason`, `SMTPAuthenticationError` gets its own message. `SMTPNotSupportedError` and the generic `SMTPException` share one message, which says the server "不让登录" and quotes `said` or the error text as the server's own words. But `SMTPNotSupportedError` means the server does not advertise AUTH at all. The Python exception text is not something the server said, so quoting it is wrong. A bare `SMTPException` at login probably means no offered mechanism worked, and that is a different situation.

I'll split the branch. `SMTPNotSupportedError` gets a fixed message saying the server doesn't support AUTH, filled with only the address and the settings place. `SMTPException` keeps the quoted detail, either `said` or `text_of(error)`, and is worded as "no usable login method". Order matters. `SMTPNotSupportedError` probably derives from `SMTPException`, so it must be checked first, and `SMTPAuthenticationError` stays ahead of both. The fallback message is left as it is. Tests should raise each of these exceptions and check that each one picks its own message. They should also check that the not-supported message takes exactly two placeholders.